The range a sweep covers can be computed two ways: from the held-share bits, or by reading the per-layer gain ramps. The parameterised held-range cases only test a few chosen positions. Nothing checks that the two answers agree where a sweep position lands exactly on a segment edge, one representable double either side of it, or covers a span from nothing up to more than a segment. That holds for each list length from two layers to the maximum. A disagreement there would pick the wrong first or last layer, or misreport a one-segment span. I want a check that sweeps these boundary cases and demands identical first, last and oneSegment results.

murlo::sweepRangeHeld works out first, last and oneSegment from the low and high positions, the SweepEdges for the count, and a mask of held layers. murlo::sweepRangeBetween gets the same answer by reading the enabled list and the orrin::PlainLinearRamp gains. With a zero mask and every ramp set to 0.0, both should depend on position alone, so the ramp reading serves as the reference. The existing SelectorHeldRange cases, such as AllEightHeld, pin a few hand-picked positions and say nothing about the edges, where comparisons like < versus <= decide which segment a point belongs to.

I'll add a plain TEST rather than another parameterised case, because I want to generate inputs in loops. For each count from 2 to numLayers I build SweepEdges and fill enabled with 0 to count-1. I gather lows from each edge at std::nextafter toward -1.0, the edge itself, nextafter toward 2.0, and the edge plus half a width, keeping only values in [0, 1]. Each low is paired with spans of zero, 1e-12, quarter, half, one and two widths, clamped to 1.0. Each high is also tried one ulp above, clamped back to 1.0, so the top end of the range gets probed too.

Zero spans and the clamp at 1.0 are the likely trouble spots. So are lows one ulp below an edge, and highs exactly on the next edge, where oneSegment flips. I'll assert first, last and oneSegment separately with ASSERT_EQ, so the first mismatch stops that test. The message carries count, low and high so the failing input is readable. Held bits and non-zero gains are left to the existing cases. This check is only about edge placement.